Two tests in the SKao suite, ClosingLineNamesWhatWentWrong and CancelDuringTheCollectionReturnsAtOnce, start the "add all" collection by calling click() on the button directly. A real user presses it with the mouse, as the tests already do for OK. The tests should drive that button the same way, so they check the behaviour users actually get.

Right now both tests call QPushButton::click() on "cmdAddAll". That emits clicked() from code, with no mouse press or release events. So it skips whatever a real press goes through: the button's event handling, any event filter on it, and the visibility checks the event path applies. The same tests already press "cmdOK" with QTest::mouseClick(..., Qt::LeftButton), so the two buttons are driven inconsistently. In CancelDuringTheCollectionReturnsAtOnce this matters more. The window has just been moved, and the test then presses cancel or Esc while the collection runs. A synthetic click could hide a problem with input during that phase.

I am switching both calls to QTest::mouseClick with the left button. That makes "add all" go through the same input path as the user and as the OK press. I keep calling animateClick and QTest::keyClick out of scope. Everything after the press stays as it is: the expected Column(sel, 6) texts and the cancel loop over byEsc. Probably no other file needs to change. If the button handles the press in the same way, the tests should pass unchanged.